The patcher currently opens the installed-products store in a way that can silently create a fresh, empty store. A store that is missing or empty is then read as "nothing installed", and a store held busy by another installer also looks empty. Either way every patch gets misclassified. The patcher should only read a store that already exists. It should restore an empty store from its backup when one is there. It should report busy or unreadable stores as errors instead of carrying on with empty results.

Today `PayloadsManager::Initialize` calls `moxaOpenSession`, which is a general open probably meant for installers that own the registry. The patcher never owns it. The only failure it reports is the open itself, always as `kMOXADBError`. Later reads that hit a busy lock or an I/O error just come back empty, and the classification loop treats them as "not installed". I am adding `moxaOpenExistingSession` to this header. It never creates a store and returns 8 when none exists. When the store file is missing or empty but a non-empty backup exists, it restores from the backup and says so through `*restored`, so the caller can log it. Restoring here, inside the open, is better than leaving callers to call `moxaBackup`-style helpers themselves.

Per-statement failures need to become visible too. So I am adding `moxaSessionFailure`, which returns the first hard failure of any statement in the session, or 0. Checking every call site would be more intrusive. The caller checks it once per accessor, so that later reads do not each wait out the busy timeout again. It checks again after the loop, and also checks the config session. A busy failure maps to `kAnotherInstanceRunning` and everything else to `kMOXADBError`. Tests should cover four cases: a missing store giving 8 without creating a file, an empty store with a good backup being restored with the flag set, a lock held by another writer surfacing as busy through `moxaSessionFailure`, and a clean session returning 0.